When a member's card number is replaced, photo files whose names differ only in letter case can survive. A second copy of the old card's photo stays behind, and one of several stale photos under the new number can keep showing. Every one of them should go.

Today movePhoto looks up the old card's photo with MemberPhoto::find and stores it under the new number. It then removes only that one file. If there is no old photo, it removes only the single file that find returns for the new card. On a case-sensitive filesystem, "1001.JPG" and "1001.jpg" can both exist, and so can "2001.JPG" and "2001.jpg". One call to find returns only one of them, so the others are left. A leftover under the new number lets a stranger's picture keep showing. A leftover under the old number leaves an orphan.

I want a small helper that keeps calling find and removing until find returns nothing, and that fails if any remove fails. If remove fails, the loop must stop rather than spin. It serves both branches. One is clearing the new card when there is no old photo. The other is clearing the old card after store succeeds. Removal of the old files now counts toward the result, where before the single remove's outcome was ignored. I rely on store replacing whatever already sits under the new number, which probably needs a check. Tests should cover several case variants on both sides: "1001.JPG", "1001.jpg" and "2001.jpg" should end with only "2001.JPG", and two stale new-card photos should both vanish.